The interactive entry of a 2-D display region misbehaves when an axis runs downwards, as a d-spacing scan does, starting at its highest value. The allowed range, the proposed minimum and maximum, and the returned start and end pixels all come out reversed, so the user is asked for a "minimum" above the "maximum" and the region can end before it starts. Region entry should work the same whichever way an axis runs. Separately, printing an x/y/error graph from the graphics window should finish its file the same way the other window prints now do.

In GS_INP_2DREGION the `limits` helper takes the outer edge of the first pixel as `low` and of the last as `high`. The start and end values default to the axis values at `xstrelm`/`xendelm` and `ystrelm`/`yendelm`. For an increasing axis this is fine. For a decreasing one, `low` ends up above `high` and `x1` above `x2`. So the range handed to IO_INPR for "X-MINIMUM VALUE" is upside down and the defaults are wrong way round. After GS_CAL_WCTOPIX turns the chosen values back into pixels, the smaller world value maps to the larger pixel index, so `xs` can be greater than `xe`. Callers that loop from start to end element would then get an empty or reversed region.

I'd rather not rewrite the prompts per direction or teach IO_INPR about descending ranges. The simplest consistent rule is to keep every pair lower-first. In `limits` I swap `low` and `high` when `high < low`. The single-pixel case returns before that point with both values equal, so it is unaffected. I also swap `x1`/`x2` and `y1`/`y2` after reading the current region. At the end I store the min and max of the converted pixels rather than assuming order. This gives correct pixel bounds whatever the axis direction, and it also absorbs a user typing the values in either order. A comment at `limits` should say why the pairs are ordered, since an ascending-only reader would find the swaps puzzling.

The other part is the print in GS_INT_XYEGRAPH. It still calls GS_CLOSE_PS after GS_OFF_PRINT. GS_FORM, GS_FILESELECTION, GS_INPL, the olmi print and KZT_PRINT all move to gs_end_graphics_file at the same point. The keyboard path's file is now described as written when closed by END GRAPHICS FILE, a PRINT in the graphics window, or the end of the session. So this window print should end through that same call, keeping GS_FPROMPT and GS_UPDATE after it. Otherwise it would be the one window print that closes the file differently. It would probably also miss the finished message that names the file and its page count.

For tests, the region entry needs a case with a descending axis, checking that the returned start element is not above the end element and that they cover the entered values. A single-pixel axis should still work. For the print, the window x/y/error graph should leave a finished file with its page, and the terminal should announce it like the other window prints.